Frames in which a shot command fires are slow. Every shot costs fresh memory when it joins one of the eight shot groups, and it carries its own copy of the values it was fired with. The benchmark also needs a case with two volleys on the field. Firing should get cheaper while everything players and tests can see stays the same, including the report for a group number outside the eight lists.

Right now `ShotGroups` is a `cVector<cList<cShotObj*>>` of 8 lists on the default allocator, so each join allocates a node. The shot list itself already draws from `ShotNodes` through `cPoolAllocator`. Each shot also holds `Rec` by value and records pierced charas by `push_back` onto `HitList`. I want the group lists to draw from their own node pool, `ShotGroupNodes`, kept for the next shots the same way `ShotNodes` is. A shot fired with the same values as the one before should share them through `LastShotValues`, so `Rec` becomes a pointer. The hit list also needs its own type, because a copied shot must keep the hits so far and then go on alone. I am not making the group lists intrusive, because `pGroupList`/`GroupNode` erase and the removal deferred during a group walk already rely on list iterators.

Every place that names the group element type has to move to the new alias: scene setup, `EndGroupWalk`, the benchmark's clear, the shots test's count of listed erasable shots, and the tests in this file. The bad-index report here takes the element size, so the expected `VectorLine` must use `sizeof` of the new list type. The tests should still show that vanishing group -1 and a shot of group 9 are each reported once against 8 lists, with one close, and that such a shot joins no group.